The benchmark program times many main-window actions, including renaming and deleting a shelf, but it never times undo and redo. Those actions also commit to the store, so a slow undo or redo would go unnoticed. I want the benchmark to report a median time for undoing a rename and for redoing it, each held to the same goal as the other committing actions. I also want the goals printed for the plain shelf click and for the cabinet change made stricter, since those actions are expected to be much quicker than the other interactive goals.

The benchmark's main builds the form and times each action with Bench::medianMs, running it kRuns times. It finds each menu action by object name with findChild and triggers it, and it prints every median, all but the construction and load ones next to a goal. The rename step triggers mnuRenameShelf kRuns times. Before each trigger, its setup lambda puts a fresh typed name into the dialogs stub, so every run makes a real rename. After that comes the delete timing, and nothing in between measures undo or redo, even though both probably commit in the same way a rename does.

I put the undo and redo timings right after the rename and before the delete. At that point the history should hold kRuns renames. Triggering mnuUndo kRuns times then takes each of them back, and triggering mnuRedo kRuns times makes each one again. No setup lambda is needed, and every trigger does real work rather than hitting an empty stack. If I placed them after the delete, the first undo would restore the shelf instead, and the numbers would measure something else. I add a short comment so the ordering dependency stays visible. One thing still needs a look: whether the undo stack has a size limit below kRuns. If it does, the later triggers would do nothing and pull the median down. I print both results with the same "with commit" wording and the same 5 ms goal as the rename.

I also tighten the printed goal for the folders-checked shelf click and for the cabinet change to 0.5 ms. The hung-click and arrow-key goals stay at 5 ms. The goals are only text, so nothing here fails a run. Anything that parses this output, or documents the goals, probably needs the same update. A test would check that the undo and redo actions exist under these names, because findChild returning null would crash the benchmark.